Card texts read from a hand-edited or damaged settings file can come back longer than the personal info dialog lets anyone type. Loading should never hand the program a name, nickname, age, email or description over its field's limit, and the settings check should enforce that.

Right now `impostazioni` builds a file from the input bytes and calls `Impostazioni(s, file).carica()`. Its only check is that `Linguaggio` is 0 or 1. Nothing checks how long the card texts in the shared state are. The limits (31, 11, 3, 31, 90) live only in the dialog's line edits and its description counter, so an over-long stored value passes straight through. Once the limits move into the `Voce` table and reading cuts text to them, this harness should assert that: every one of `Nome`, `Nomignolo`, `Eta`, `Email` and `Descrizione` must have a `size()` no greater than `Impostazioni::voce(chiave).lunghezza`. If not, it calls `fallisci`.

I read the limit from the table and don't repeat the numbers, so this check cannot drift from the dialog. A small pair table keeps the five checks in one loop, and it needs `<utility>`. The bound is `<=` rather than equality. That matters because the cut may stop one unit short to keep a surrogate pair or a CR LF whole. `size()` counts UTF-16 units, and the stored description already holds CR LF, so it matches how the dialog counts a line end as two. Inputs worth having in the corpus: values past each limit, values with unquoted commas that QSettings splits into lists (joining them can add a space, so the join must happen before the cut), and a description whose limit falls in the middle of a CR LF or a surrogate pair.